Every render paints the whole full-size framed image just to show a fitted preview, even when the view is far smaller. The preview should paint a reduced view directly at its displayed size and paint full size only when needed. Clipboard copies must still get the full-size framed image.

Today the model's Preview is a finished full-size Image. previewChanged hands it to imgPreview_ through setImage, and CopyPreviewToClipboard places that same image on the clipboard. With large photos, every design change paints every pixel of the framed result, even though fit-to-page shows only a fraction of them. The fix is for the renderer to prepare a FramedPicture, a description that can be painted later. The view paints it at the size it needs, and the whole image is painted only for actual size or enlarged views.

On my side, previewChanged passes the picture to setPicture. The clipboard cannot rely on any full-size pixels the view may or may not hold, so I paint a fresh Image from model_.Preview just for the copy and leave the preview holding only what it shows. I keep the empty() guard. The picture presumably refers to WorkPhoto, and the model has to keep that photo alive, which setWorkPhoto and keepPhoto handle. A test should check that the fitted views and the actual-size view match the whole composed image, with the fitted views compared after resampling.